The MIDI module's face gives no visible place to open its menu. Users have nothing to click and no cue that a menu exists. The face should show a raised silver key with a musical-note symbol, sitting to the right of the LCD, that opens the MIDI menu.

Right now bareFace() builds the MIDI face from moduleFace. It draws the LCD window at kLcd, then prints the SEARCH and VOLUME labels and the button holes. It paints no menu spot at all. I want a key at a fixed rect just right of the LCD, at 299,22, sized 34 by 25. A shared helper that paints a key can handle the brushed metal, sheen, bevel and cut-out. It works on the QImage directly, so it should draw while my painter is closed. For that reason I end the painter before calling it and begin it again afterwards. The cassette decks get a small "MENU" tag instead, but this face has room for a real key, which fits the other silver keys better.

The glyph on the key needs a new Note symbol, a pair of beamed quavers, added to the Symbol enum and to symbolPath. I engrave it inside the key, inset so it clears the bevel. A test should check that the face renders with the key and note inside kMenuKey, and that the labels and holes are unchanged. Hit-testing for the click that opens the menu probably lives elsewhere and still needs a look.